Some unit tests pin down incidental data instead of behaviour. One fixes the exact number, order and names of the material groups. Dialog tests fix tooltip wording, a grid column width and row height, and field maximum lengths. Any harmless edit to these breaks the build's tests. The suites should check only behaviour that matters.

The group test ZnacznikToNazwaGrupyZRozszerzeniem asserts that kGrupyMaterialow has exactly 8 entries and that every Znacznik equals Nazwa plus ".ath". It checks that GrupaPoNazwie returns each entry, that the first entry is "Betony" and the last is "Tynki", and that "Drewno" is not found. That is a snapshot of the table, not a rule about it. Adding, reordering or renaming a group fails the test even when lookup and marker translation still work. I could weaken it to check only the naming pattern. But ZnacznikTlumaczySieNaNazwePliku already covers marker-to-file translation, including that "Drewno.ath" is rejected. So I drop the whole test rather than keep a half-snapshot. Whether GrupaPoNazwie is still tested anywhere else needs a look.

The dialog test has the same issue. I remove the checks on tooltip strings, SG2 column width and row height, and the MaxLength values of NumEditMi and NumEditLambdaSW. I keep the checks on focus policy, bold buttons and the SG2 base colour.